Views cannot be rotated, scaled or shifted when drawn. Today a view renders exactly at its frame, so effects such as a spinning indicator or a zoom-on-press have to change the frame, which disturbs layout. Views should carry a drawing-only 2D affine transform, applied about the view's centre, that leaves frame, hit testing and layout untouched.

The geometry header has Point and Rect but nothing that represents a plane map. So a view has no way to hold a rotation or scale, and callers fake it by changing frames. I want a small value type holding the six affine coefficients, with x' = a x + c y + tx and y' = b x + d y + ty. It should default to identity, compare with a defaulted operator==, and offer factories for translation, scale and rotation. The view then stores one and exposes transform() and setTransform(), which are drawing-only. Frame, hit testing and layout keep ignoring it, so layout code does not need to change.

The subtle part is concat order. I define a.concat(b) as "a, then b", so applying the result equals b.apply(a.apply(p)). A test should pin that down with a non-commuting pair, such as a translation then a rotation. Other checks: rotation(π/2) sends (1,0) to roughly (0,1), and isIdentity holds for a default value. Because isIdentity uses exact equality, rotation(0) counts as identity but a rotation that has been undone need not. The renderer still has to apply the transform about the centre, and that needs a look.